Opening a database connection still branches on SQLite versus PostgreSQL right in the connection code. File checks, driver names, connect options, extension registration and the per-engine statements that run after open all sit there. Other code tells the engines apart by comparing driver names itself. Engine-specific knowledge should live in one place, so the connection code stops testing the engine. A failure in the setup that runs after open should close the connection and report the error. Closing a connection should also drop any statements cached for it by name, so none outlive their connection.

Right now openRaw holds two full code paths. For SQLite it checks that the file exists unless told to create it, creates the parent directory, adds a QSQLITE connection with a busy timeout, opens it, installs the extensions (closing and failing if that fails), then runs two pragmas for foreign keys and WAL. For PostgreSQL it adds a QPSQL connection with host, port, name, user, password and a connect timeout, opens it, and sets client_min_messages. engineOf does its own driver-name comparison. So the engine test is scattered, and each new place that needs engine-specific behaviour adds another branch.

I'm introducing a Dialect, chosen from the engine or from an open connection's driver, that answers every engine difference. openRaw then follows three steps. First, beforeOpen does the pre-connection checks and preparation and can refuse with an error. Second, addConnection builds the configured QSqlDatabase. Third, after d.open(), afterOpen runs the engine's session setup. The open-error path stays as it is, filling *error from lastError(). I could have kept the branches and only moved the PostgreSQL settings into a helper, but the schema, setup and backup code need the same engine knowledge, so one object is the better home. engineOf becomes Dialect::of(database).engine().

There is one behavioural difference I want on purpose. Today the extension-install failure closes the database, but the pragma and SET statements are fire-and-forget. With afterOpen returning bool, any failure there closes the connection and openRaw returns false. The dialect has to decide which statements count as fatal. Extension registration clearly does, and I need to check whether the pragmas or the PostgreSQL SET should. If afterOpen fails without setting *error, the caller gets a bare false, so the dialect must always fill it. I also need to keep the SQLite "database file missing" message in beforeOpen, since callers and tests may rely on that diagnosis.

The sql layer now caches prepared statements per connection name, so ScopedConnection's destructor and Connection::close must call forgetStatements(name_). They must do it before closing and removing the database, so no QSqlQuery outlives its driver. That means including sql.h here.

Tests should cover these cases. Opening a missing SQLite file without the create flag fails with the missing-file message. Opening with the create flag makes the directory and opens. engineOf reports the right engine for both drivers. Reopening a Connection after close works with a fresh cache. Two connections on one database run the same store independently.